Saving collections that hold each other can deadlock when the saves run on different threads. A dictionary holds a list, the list holds a queue, and the queue holds the dictionary. If each is saved at the same moment, each thread holds one collection's lock while waiting for another's, so none of them ever finishes. Concurrent saves of such a ring of collections should complete and produce output without hanging.

Today DictionaryObject::Save takes a lock_guard on lock_ and keeps it while it writes the mode byte and every key and value from order_. When a value is an object, WriteValue enters that object's own Save, which takes that object's lock. With a ring of collections saved from several threads, each thread holds its own collection's lock and waits for the next one's, so they deadlock. The queue and struct Save methods have the same shape, and they need the same fix.

Releasing the lock before any write is not possible, because the entries would then be read without protection. Instead I switch to a unique_lock. Under the lock I scan the entries with a shared helper, ValueMayHoldObjects, which is true for dispatch, unknown and variant types, including arrays of them. If any entry may hold an object, I copy the keys and values into a vector of Variant, unlock, and write from the copy. The copy holds its own references, so the objects stay alive while they are written. Dictionaries holding only plain values keep the locked fast path with no copy. The output format stays the same: the mode byte first, then alternating keys and values, then the end marker. The mode byte is read before unlocking, which matters. A test should build the three-way ring and save each member repeatedly from its own thread. It should check that all three threads finish with nonzero output, then break the ring so the objects can be released.